Some value types in the chat-file and request code, such as the file-load result, the service endpoint, the kept JSON members and the request callbacks, carry a leading "T" prefix. Classes like ChatLibrary, ChatSave and JsonWriter do not. These types should follow the unprefixed naming so the codebase reads consistently.

The conversation header declares LoadHistoryFromFile as returning TChatFileLoad. Endpoint() builds a TServiceEndpoint from FBaseUrl and FReadTimeoutMs, and FKeptTopMembers is a TKeptMembers. Those types come from shared headers, so renaming them there breaks every user. This header has to follow along, and so do the chat file reader and writer, ChatLibrary::Open, the round-trip fuzzer and the request thread's Create overloads. A rename with no behaviour change is the whole point. Keeping T-prefixed aliases during a transition would leave two spellings for the same types, so I would rather change every use at once.

I am deliberately leaving TGeminiDM, TChatHistory, THistoryItem, TContentParts and TRequestType alone for now. Their uses probably reach further, and they can follow in a separate step. Nothing at runtime changes, so the compile is the real check: anything missed fails to build. The fuzzer's round-trip comparison should still hold unchanged, and the loPartial and loLoaded enumerators keep their names under ChatLoadOutcome.